Reading component streams is slower than it should be. While a reader is active, every persistent object that gets destroyed copies the listener list and triggers a hash lookup in the reader, even when the reader never referenced that object. I want destruction notification to stay correct but cost much less.

Today the TPersistent destructor copies t_listeners into a local vector and calls ObjectDestroyed on each listener. The copy exists only so that a listener can remove itself during the call. TReader then looks every object up in m_tracked, and most objects are not in it. I plan to move that loop into a free function, NotifyObjectDestroyed(object, held), that walks the list by index without copying it. I will also add a held flag to the listener interface. Components will count reader references themselves in m_readerRefs, so the reader can trust the flag and keep m_tracked only for non-components. TPersistent's destructor passes false. The component side probably passes true when its count is nonzero, and that still needs wiring. Every ObjectDestroyed override has to change signature.

The index loop re-reads size() on every step, so it never reads past the end. But if a listener removes itself mid-notification, the later entries shift down one place, so I still need to check how RemoveDestroyListener is used during a notification. hold and release must stay balanced so that m_readerRefs and m_tracked never drift. Tests should cover three cases: a component destroyed mid-read drops out of m_created, m_loaded and the fixups; a non-component referenced twice is forgotten only after both releases; and all registered listeners are still notified.